Several upgrade helpers, including the light-file-mapping one, each build the path to an uploaded config folder by hand and then list its files. That concatenation and the error checking are copied from helper to helper, so a change to the uploaded-config layout has to be made in every copy. Locating and listing the files should happen in one place.

Right now Upgrade builds the folder from GetMigrationState().GetVersionUpgradeCfgPath(), then "/client/client_config/Cfg/", then GetHandlerContext().GetLang(), then "/GlobalCfg/PlatformCfg/UICfg/LightFileMapping". It lists the folder with CFileHelper::GetFilesOfDir (non-recursive) and wraps that in CPlatformCall::Check, tagged with kUpgrade. The property-map-rule and match-rule helpers do the same thing. Only two parts differ: the config root (client_config or server_config) and the path under GlobalCfg. I will move this into a shared UploadedConfigFiles function that takes the handler context, the migration state, the root, the relative path and the log tag, and returns the file vector. A base-class method would also work, but a free function can be called by helpers that do not share a base.

Once the path building moves out, this file no longer uses PlatformCall.h, kel/context.h, kel/os.h or MigrationState.h directly, so those includes can go. It still needs SettingsMoverHelper.h and JSON. I still need to check that the shared function keeps the same failure behaviour: a missing folder should still fail through Check with kUpgrade, and the listing should stay non-recursive. A test should pin the resolved path for a given language and check that a missing folder raises the same error as before.